The plug-in call API still fails to build on GCC 12 with "array used as initializer" whenever JSON arguments are written as an initializer list inside a co_await expression. The extra string-literal overload of invoke rests on a wrong diagnosis and only adds clutter. Callers need a clean, documented rule that builds on GCC 12.

Right now invoke has two forms: the coroutine taking std::string and Json, and a non-coroutine template for const char arrays that turns the literal into a std::string and forwards. Its comment says GCC 12 cannot keep string-literal temporaries in a coroutine frame. The "array used as initializer" error points elsewhere, though. It comes from a braced JSON initializer list written directly inside the co_await expression, not from the method name. So the template fixes nothing. I am dropping it, because a literal already converts implicitly to the std::string parameter, and I am replacing the comment with the real rule: build the Json arguments in a local first.

Call sites that write braced JSON inside co_await invoke(...) probably need rewriting to use a named local. I still need to check each one across the project. Since the template only ever forwarded, dropping it should not change behaviour for callers that pass a plain literal with no args. The test that matters is a GCC 12 build of a coroutine that calls invoke with a literal method name and locally built arguments, confirming it compiles and passes the same method and args through.